When the application runs against the simulated detector, nothing in the window can change what the detector's sensor sees. The simulator only plays a fixed timetable of gas values, so a user cannot apply a test gas, watch the reading rise, and take the gas away again, as they would on a real unit. The window needs a way to send such commands to the running simulator it started. A simulator that has died must never make the window hang; the window should report why the command failed instead.

Today TSimulatorProcess::Start launches kvt-sim with the caller's arguments. It makes the child take SIGTERM when the window dies and reads the first output line as the device path, which it keeps in FDevice. Stop clears that path and terminates the process. The simulator is reached only through the terminal it serves and through signals, so there is no channel that says "apply 25 of gas now". The simulator side is gaining a --control FIFO option that makes a FIFO and reads control lines from it. The window's side has to choose the path, pass it, and write lines to it.

I will put the FIFO in the user's runtime location and fall back to the temp path when that is empty. I will name it with our pid, "kvt-sim-<pid>.control", so two processes never share one. Start appends --control and the path to a copy of args, and it records FControl only after the device line has been read, so a failed start leaves no control path. Stop clears FControl. I rejected signals, because they cannot carry a gas value, and I rejected piping into the child's stdin, because the process is opened ReadOnly and stdout is its device-path channel. The new Control method opens the FIFO with O_WRONLY|O_NONBLOCK|O_CLOEXEC. With no reader, that open fails with ENXIO rather than blocking, which keeps the window responsive. It writes the line plus a newline and treats a short write as an error. The error text carries the path and strerror, or says the detector is not running when there is no path.

The header needs Control and ControlPath. The window's MarkSimulated probably takes a callback that wraps Control. The UI test should start the sim with --response-ms 0, set 12.5 in the gas panel and apply it, and then expect a sensor reading of 125. It should also check the "12.5 applied" label and that removing the gas brings the reading back to 0.